When I use the fullscreen view's wallpaper band on a picture whose file cannot be read, the program still asks for confirmation. After I say OK, nothing happens. The wallpaper stays as it was, and nothing tells me why. I cannot tell a damaged or missing file apart from a silent bug. After confirming, the user should get a message saying this picture cannot be set as the wallpaper, followed by the reason the picture could not be read. This should also happen when there is no source file at all.

Right now wallpaperCommand works out a target bitmap in the data folder. It loads the picture with loadWallpaperPicture, or uses a default-constructed ImageLoad when the source is empty. It calls setImageAsWallpaper only when the load succeeded and a data folder exists. After that it restores the cursor and returns. A failed read therefore just leaves the wallpaper unchanged and says nothing. The empty-source case also has no meaningful result to report, because a default ImageLoad carries no status or reason.

I want to keep that control flow and add a single notice after the cursor is restored, so the box is not shown under a wait cursor. When load is not ok, it shows a msgBox with an OK button, titled for setting the desktop wallpaper. The text is "この写真は壁紙に設定できません。" plus CRLF plus imageReasonForUser(load.result). That reuses the same user-facing reason the viewer already shows for unreadable pictures, so I don't write new wording. For the empty source I build an explicit ImageLoad::failure with ImageStatus::FileMissing, so that path produces a real reason too. I leave the data-folder-missing case alone. That is a write problem, not a read problem, and the message is about the picture.

For the test, the existing DamagedPictureView fixture already builds an album of five pictures whose second file is damaged after opening. I split that setup into a plain DamagedAlbum fixture and have the parameterized suite inherit from it, so a TEST_F can reuse it. The test focuses the damaged picture in display type 0 and queues one OK answer from the scripted prompt. It polls until the fullscreen dialog has finished drawing and its buttons are visible. Then it presses in the middle of the wallpaper box and escapes. It should pin down exactly two prompts: first the confirmation containing "壁紙に設定します", then the exact failure text ending with the fixture's recorded reason.